When a picture needs scaling, `check` proposes a resize way using only what the file's header says about colours. A drawing saved as plain RGB or truecolour has no palette, so it looks like a photo. It then gets the same proposal as a photo, even when it uses only a handful of colours. Import's "add … to resize it" message and the previewed ways have the same gap.

The proposal should follow the colours actually in the pixels, at most 256, so drawings are offered the ways that fit them. `check` and import should also agree on what they suggest.

Today `resize_for` takes only the head bytes and the length. It asks `skin::explain_picture` for a verdict and returns the first of `ways_to_resize(width, height, verdict.few_colours, picture)`. That `few_colours` flag can only come from what the header declares. A BMP, TGA or PNG that stores a few flat colours as 24-bit or RGBA data therefore reads as many-coloured. The first proposed way can then be the wrong one for a drawing. The same blind spot exists in import's refusal message, which passes its own `few_colours`. It also exists in the way previews, which hard-code `false`.

I will add `picture::few_colours(const Bitmap&)`, which counts distinct 32-bit pixels (alpha told apart) and stops as soon as it passes 256. Runs of one colour skip the set lookup, since drawings are full of them. An empty bitmap counts as not few.

In `check`, decoding every source just to pick a proposal would be wasteful. So I only count when it matters: when the header already says few colours, or when `first(true) == first(false)`, the header answer stands. Only otherwise do I decode. That means `resize_for` now needs `os` and the file path, and both callers, `source_row` and `judge_contents`, must pass them. The declaration in the header changes to match.

The counting helper needs care at its edges. If the head already holds the whole file I use it directly. Otherwise I read up to `picture::kLargestPictureFile` with `disk::read_prefix`. If the bytes read do not equal `length`, the file changed or is too large, and I answer false. Formats decoded by us go through `decode_ours`. PNG is recognised by `skin::kPngSignature` and decoded with `decode_png` and `inflate_zlib`. Anything only the platform reads, such as photos, answers false without decoding. A `runtime::Error` from a broken file is swallowed to false, because import will report that file properly. This keeps `check` from failing on a file it only wanted a hint about.

Two other places need the same treatment. Import's refusal message should pass `few_colours || picture::few_colours(image)`. In `reply_ways`, I count only when the bitmap is the picture itself at the given width and height. A reduced copy has blended pixels and more colours, so counting it would mislead.

Tests should pin down several things. An RGB BMP or truecolour PNG with few colours, needing scaling, should get the few-colours proposal from `check`, and a many-coloured one should not. A file whose header already says few should not be read again. A truncated or corrupt PNG should fall back to the header-based proposal without an error. `few_colours` itself should give true at exactly 256 colours, false at 257, false for an empty bitmap, and treat two pixels that differ only in alpha as two colours.